With paging on, quick successive swipes on a scroll view misbehave when the content is still animating towards a page. A tilt wheel or touchpad swipe that starts while the previous run's page (or a page the code set off to with an animated content offset) is still on its way counts from wherever the content happens to be mid-animation. Two quick swipes onwards can end one page on instead of two, and swiping straight back may not return to the page the user left. A new drag or wheel run should count from the page the content is heading to.

Today paging counts a drag's pages from dragStart_, the offset when the drag began. For a wheel run, wheelRange rounds dragStart_ (or offset_ before a run starts) to the nearest page and clamps the run to one page either side. beginDrag stops any settle animation that is running, so a run that begins mid-animation counts from a half-way offset. For example, after a swipe from 0 the content may be somewhere short of the next page, it rounds back to 0, and the second swipe is capped at the first page instead of reaching the second. The settle step probably has the same flaw, since it measures from that offset too.

My fix is to record where the content is heading whenever an animated setContentOffset starts, in settlingTo_. A small pageOrigin() returns that target while the animation is still running and offset_ otherwise. beginDrag saves it as pageStart_ before it stops the animation, and wheelRange counts from pageStart_ during a run and from pageOrigin() before one. I keep dragStart_ as the real offset, because scrolling still has to follow the finger from where the content actually is. Only the page count moves to the destination. The settle computation probably needs to read pageStart_ as well. That still needs a look.

Two edge cases follow. First, a turn towards a neighbouring page can fail to move the content at all, for instance when it has not yet left its old page but is heading to the next one. The current "to == from, pass it on" rule would then hand the turn to the outer views. So wheelRange returns a struct with the page and a paged flag, and a turn towards a page next to the counted one is taken even when it moves nothing. Second, the run's end should settle as if the drag travelled as far as the wheel turned, not by the offset difference, which can be zero or misleading here. So I accumulate each taken turn in wheelTravel_ and reset it when a run begins. The header also no longer needs the include for std::pair.

The test should step a manual scheduler so each run ends while its page is still moving. It should check that two onward moves land two pages on, that going on and straight back (or back and straight on) returns to the start, and that going back right after code-initiated animation returns to the page the content started from.